The line tagger copies short lines with fixed-size moves that reach ahead of the newline. Nothing checks that these moves stay inside the input. An input that ends exactly where readable memory ends could make the tagger fault, or quietly read bytes it does not own. We need a test that pins down that tagging never touches memory past the end of its input, however many bytes follow the last newline.

The tagger moves short lines in fixed-size chunks that may read past the newline. That is fine as long as the chunk never runs off the end of the input span. The existing tests, such as StaysWithinTheRoomItAsksFor, bound how much output room the tagger uses. None of them would notice an over-read, because ordinary heap strings usually have readable memory after them. To make an over-read fail loudly, I map two pages with mmap, set the second one to PROT_NONE with mprotect, and copy each input so that its last byte sits right before the guard page. Any read past the input then faults and fails the test.

The interesting edge is how much trails the newline. So I build long_line(20), a newline, and then from 0 up to 40 bytes of 'y'. This covers the input ending on the newline itself, a short unterminated tail, and a tail longer than one move would cover. For every case I also check exactness: with the generator reset to Rand15 { 5 }, the output after finish must equal tagged_reference for the same seed. That way a fix that avoids the fault but drops or garbles the tail still fails. The test needs <sys/mman.h> and <unistd.h>, and it unmaps the region at the end.